Two of the IT sample header tests, EmptySlotsKeepOnlyTheirName and InformationLoadsReadHeadersButNoData, do not build cleanly. The mixer's live block count sits in a braced list of signed 64-bit values, and the compiler rejects or warns about it as a narrowing conversion. The tests should build without that diagnostic and still check the same values.

Both tests gather several fields into a Longs brace list and compare it with a list of expected numbers. Most entries are sample fields or booleans that convert cleanly. The exception is it->mixer->liveBlocks(), which probably returns an unsigned count such as size_t. Inside braces, an unsigned 64-bit value going into int64_t is a narrowing conversion, so the compiler refuses it or warns, and with warnings treated as errors the build stops. I should confirm the actual return type of liveBlocks before relying on that.

The fix I want is an explicit int64_t(...) cast at the two call sites. Changing liveBlocks' return type would ripple into mixer code for a test-only problem. Widening Longs to an unsigned type would break the signed fields it holds. The block counts here are tiny (the expected value is 0), so the cast loses nothing. The expected lists stay the same, so the tests still pin zero live blocks for empty slots and for information-only loads. In the first test I also reflow the assertion across lines.